The source isn't consistently formatted. In buildDisplayTab, the hint label with the Japanese text runs past the column limit the rest of the project follows. Bring this file, and its neighbours, in line with the project's formatter style so future automated formatting passes produce no churn and reviews stay focused on real changes.

In buildDisplayTab, the QLabel for the display-tab hint is built with its QStringLiteral and parent Tab_Print_ broken in a way the formatter would not choose. The long Japanese string pushes the line beyond the column limit. The formatter prefers to break after the assignment and put the constructor on its own line, with Tab_Print_ aligned under the first argument. I'm rewrapping only the whitespace. The text, the object name "Label2" and the layout calls stay exactly as they are, so behaviour is unchanged. Hand-tuning the wrap differently would just be undone by the next formatter run.

The same reformat touches other files: setStatus and showProgress wrapping, the sort key loop, a one-line if in sortFinished, test expectations, the benchmark's table and lambdas, and parameterized row-sort cases. None of these should change logic. The existing tests, including DisplayTabSuppressesAndShowsColumns, should pass with only their whitespace changed. A formatter check over the tree should report no differences.